Internal code needs to hold a program's bound identity and carry it around. Today it has to reach through a nested binding struct and an identity type defined in a public header. The types should stand on their own and be owned by internal code, so the public header no longer dictates them.

Right now a program path bound to the file it named is spelled ProgramFileScope::Binding. It is a nested struct whose file member is a ProgramFile, and that comes from ombrel/program_file.h. RootedIconSource, SHGetFileInfoA's lookup through BoundProgramFile, RefreshContext's binding pointer, and the place helpers (PlaceOf, OpenBoundFile, OwnPathOf, OpenByIdentity and the rest) all name those public types. So internal code is tied to the public scope class. I plan to define a plain ProgramIdentity (device, inode, processStart, processId, claimant) and a top-level BoundProgram in the internal header, and drop the include of the public header there.

In this file the change is just a rename. RootedIconSource still builds its cache key from the same identity fields plus the path. It still uses what it finds in rootedIcons only when not bindingOnly, and SHGetFileInfoA still gets the binding only when the path matches. The public ProgramFileScope probably has to build a BoundProgram from its own data now, which I need to check. The existing tests for bound-path icon lookup should still pass unchanged.